The artwork generator is one big file. Every helper it uses (density writer, line pen, picture creation and saving) sits in an anonymous namespace, and main() hard-codes the list of things to draw. Adding a new family of images means editing this file and growing it further. I want other source files to be able to contribute their own images, and optionally server pictures, using the same shared drawing helpers. Each contribution should run automatically when the generator runs, without main() needing to know about it. This keeps new artwork self-contained and keeps this file from growing.

Right now writeAllDensities, linePen and the Drawing alias live in an anonymous namespace. newPicture and savePicture sit further down in that same namespace. main() writes the guide pages and everything else by explicit calls. Nothing outside this translation unit can reuse these helpers or hook into the run. The real constraint is linkage: anonymous-namespace functions can't be called from another file, so a second drawing file would have to copy them.

I'll move the reusable helpers into a named namespace, artwork, and declare them, along with Drawing and a Group type, in a shared header, Artwork.h, which still needs writing. newPicture and savePicture move up into that block, and their bodies stay as they are. The file-local drawing routines like drawReturn stay in an anonymous namespace that pulls in the artwork names with a using-directive, so their code doesn't change. For registration, I'll use a function-local static vector returned by groups(). A plain global vector would risk static-initialization-order problems, because other files will probably call add() from their own static initializers. add() returns bool so callers can write something like "static bool registered = add(...)". Group carries two optional callbacks: images, which takes the output folder, and serverPictures, which takes a separate folder.

After the guide pages, main() walks groups() and calls each callback that is set. serverPictures runs only when argc > 2, taking argv[2] via fromLocal8Bit. That matches how the second argument is probably already used for the existing server pictures, but I should check. The registration order across files isn't defined, which is fine because each group writes its own files. A test should check three things: a group registered from another file has its images called with the output folder, serverPictures is skipped when there is no second argument, and a group with empty callbacks does nothing.